Right now a caller of the gateway configuration cannot tell whether Load actually read a file or quietly fell back to defaults because the file was missing. The key table's tests also do not yet know about the new redundancy settings: the gateway key "Redundancy" and the per-table section "Svr.Groups". The configuration tests should cover both. They should check that a missing file leaves the configuration marked as not loaded, and that a real file is reported as loaded. The temp-file path handling in these tests should also go through the shared test helper instead of being built by hand.

Today GatewayConfig::Load ignores the result of m_ini.Load, so a missing qxSvr.ini and a present one look the same from outside. Only the values, all at their defaults, hint at which happened. The header is gaining FileLoaded(), backed by m_fileLoaded, which is false from construction and set from what SimpleIni::Load returns. It is also gaining Problems() and the Redundancy() settings, read from a "Redundancy" key and a "Svr.Groups" section. Those two names now belong to the key table, so the config-keys test that pins the full set of gateway keys and per-table sections has to list them or it will fail.

In this test file I adjust the expected sets in Table_EveryKeyOnce_SectionsOfTheSample. "Redundancy" goes among the gateway keys and "Svr.Groups" among the per-table sections. I leave the existing NameOf checks alone. For the load flag, I assert FileLoaded() is false right after loading "no_such.ini" in the no-file test. I also assert it is true right after the successful load in the keys test. That covers both branches of the new field. The "before any Load" false case is documented in the header, so I could check it too, but the missing-file case is the one that matters for the check mode. That mode probably wants to say "file not found" rather than pretend it checked something.

The paths are currently built by hand from QX_TEST_TMPDIR in two places. Switching them to qxtest::testPath from fakes/file_helpers.h keeps every test on one helper. Other test files probably write INI files the same way, and per-test naming can then change in one place. I have to include that header here. It is worth a look that the helper still lands under the same temp directory the build expects.

One thing to note for the keys test: Load now returns false on any refused entry from config_keys::Check, not only on policy errors. The existing bad-value expectation ("untouched") depends on nothing being refused in that sample. That stays true only if Check accepts every key that sample writes. I should re-run that test rather than assume it.